The formatting in this part of the codebase is inconsistent. Some files put a function's opening brace on its own line and others keep it on the signature line. Single-statement ifs are split across two lines in some places and inline in others. Long lines are wrapped at different widths. This makes diffs noisy and reviews harder. The source should follow one consistent style everywhere: attached braces, short bodies kept on one line where they fit, and a single wider line limit applied the same way in every file. No behavior should change.

This file's helpers all put the function brace on its own line: clampLevel, printHelp, setMessageLevels, setDebugLevel, setOutputMode, runSteps and runMain. Guarded one-liners are also split, such as the debug-info print in printHelp and the setDebugLevel call in runSteps. Other files in the project mix the same styles, and some wrap lines at a narrower width than others. Nothing is functionally wrong. The cost is that every touched line can pick up incidental churn, depending on who last edited it. The cleanest fix is to reformat the whole tree in one pass under a single style rather than tidy files piecemeal.

The style I'm applying attaches opening braces to the signature. It collapses a single-statement if onto one line when it fits. It joins a short function body onto its signature when it fits, as with quiet or makeBlock elsewhere. It uses a wider column limit, which lets the loadBlock signature fit on one line and re-wraps the readIndent fatal message and the warnAboutOptions warning call at new points. The same limit forces the long fits expression in setDebugLevel onto a continuation line. I'm not collapsing the multi-statement if bodies such as the version branch in runSteps, and the else-branch in setMessageLevels stays as it is. Where a block has braces, its body keeps its own lines.

The main risk is an accidental semantic edit hidden in the reformat. So I'm only moving whitespace and line breaks: no token changes, no reordered statements, and string literals are only re-split at concatenation boundaries. The build should be byte-for-byte equivalent in behavior. The existing tests should pass unchanged, and there is nothing new for a test to pin down. A formatting check in CI would keep the style from drifting again, but that configuration still needs a look.